Each emulated Win32 call copies strings back into caller buffers with its own hand-written rule for truncating, reporting length and setting the last error. The rules drift apart across controls and file APIs. The combo box text path should follow one shared convention, matching the other controls.

Today the combo box handler answers WM_GETTEXT by calling CopyBounded with the selected item's text when it is a drop list, otherwise the edit text. It clamps wParam to 0x7FFFFFFF and narrows it to int. The list view and tree view handlers use CopyBounded in the same way. The path code keeps its own uGiveBack and iGiveBackWhole bodies. With those code paths being unified around a single uKvxGiveBack taking a mode (kvxCut for truncating, kvxLengthOrNeed for the path style), the combo should call it with kvxCut so that truncated window text behaves the same as the list and tree controls.

I keep the clamp to 0x7FFFFFFF, now passed as int64_t, so a huge WPARAM does not read as a negative size. I also keep the shared WM_GETTEXTLENGTH branch unchanged. It probably still needs a check whether CopyBounded has callers left, or can go. A test should pin down a short buffer, a zero size and a drop list with no selection returning the empty string.